The window tests simulate a file manager's drag-and-drop in two places, each with its own copy of the enter-then-drop event code. In the test that checks every way of choosing a file enables Put, the dropped-file case never confirms that the window accepted the drag. The grid-sizes test also repeats clicks, list picks and a drop that the other test already covers. I want one shared way to drop a file onto the window that reports whether the drag was taken. The dropped-file choice should check acceptance, and the folder-rejection check should stay, with no duplicated coverage.

There are two copies of the drag simulation. In the test built around a table of choices, a local `drop` lambda builds a QMimeData holding one local file URL. It sends a QDragEnterEvent at (10, 10) with CopyAction and the left button, then sends a QDropEvent at the same point. It ignores whether the enter event was accepted. The second copy sits later, in the test that checks the "3000 bytes" and "     n/a" cells for report.zip. There a loop drops local("Data.ZIP") and then the bare local folder. It compares `enter.isAccepted()` with whether the path ends in "Data.ZIP", and after each drop it checks that txtFileName holds local("Data.ZIP").

The duplication is the main problem. Both copies build the same events by hand. Only one of them notices when the window declines a drag. So if the window's drag-enter handling broke for plain files, the choices table could still pass its dropped-file row. It would only check the resulting text and enablement, and some other path might have set that text.

I'll lift the simulation into a free function next to allBlank, taking a QWidget pointer and a path. It keeps the same points, action, buttons and modifiers the old copies used, sends both events, and returns `enter.isAccepted()`. It sends the drop even when the enter was refused. That matches the old loop, which sent the drop for the folder too, so the folder case still shows that an unwanted drop leaves the box alone. I'm choosing a plain function over keeping the lambda because the lambda captures `w` from one test and can't be reused. The function takes the widget explicitly, so callers pass `w.get()`.

The Data.ZIP row in the choices table then becomes `QVERIFY(dropFile(w.get(), local("Data.ZIP")))`. One subtlety: QVERIFY inside a lambda returns from the lambda, not from the test function. A failure is still recorded, and the row's text and enablement checks still run afterwards. That is acceptable here, because the failure is reported either way.

In the grid-sizes test, the click on the report.zip cell, the toggle to the list, and the Data.ZIP pick duplicate rows the choices table already has. The plain-file drop duplicates the new table check. I'll replace all of that with a comment saying those paths live in everyChoiceEnablesUpload. What this test uniquely covers is that a folder is not a file. So I set txtFileName to local("Data.ZIP") directly, drop `m_.local.path()`, assert the drag was refused, and assert the text is still local("Data.ZIP"). The old loop reached the same starting state by clearing the box and dropping the file first. Setting the text directly is simpler and doesn't depend on the drop that just moved to the other test. The visibility checks on msfSource and filList around the toggle go too. I should still look at whether anything else checks that the toggle switches which view is visible, so that coverage isn't lost.

For what the tests pin down: dropping a regular file must be accepted at drag-enter and must put its path in the box. Dropping a directory must be refused at drag-enter and must leave the box's previous contents untouched. The helper needs QMimeData, QUrl and the drag/drop event headers at file scope. They were already used in the same file, so the includes should already be in place, but I'll confirm this still compiles once the code is no longer inside a test method.